When a holding is renamed, or merged into another holding or account, the investment summary can silently change its grouping. If the summary was built by holding and the operation briefly leaves it with no rows (for example when the only holding is closed before it is reopened under its new name), it comes back grouped by name and loses the account column. Users who chose the by-holding view should still have it after any regroup operation. I also want the date given to merged rows pinned down by a test, since it decides how later sales split the cost brought in.

Right now the summary's order is not stored anywhere separately. `storedOrder()` on the summary upkeep infers it from the rows that are present. `rename`, `mergeHolding` and `mergeAccount` all go through `move`, which closes the old holding and posts an opening row for the new one. If the close leaves the summary empty, there is nothing left to show that it was built by holding. It then reads as built by name, and the opening row is written in the by-name form. For a single Cedar holding in BR-1 that gives a row with an empty account part, not "Granite Br - BR-1".

I plan to read the order once at the top of each of the three operations, inside the same `Transaction`, before planning runs. At the end, just before `tx.commit()`, I will call a small private helper, `keepSummaryOrder`. It compares the current `storedOrder()` with the order captured at the start and calls `rebuild(order)` only when they differ. I could instead store the order in a setting, or pass it down through `move` and the posting code, but either of those touches much more than three call sites. Rebuilding only on a mismatch keeps the usual case cheap. Because the rebuild happens inside the transaction, it is also rolled back when an operation fails or is cancelled. That holds for the early `return` when progress refuses in `mergeAccount`, which leaves before the helper runs. For `mergeAccount`, one check after the whole loop is enough. A summary that was never built probably reads as by-name both before and after, so the helper should do nothing in that case, though I should confirm it.

The header needs the upkeep include so the helper can take `InvestSummaryUpkeep::Order`, and so does the source file.

For the tests, `summaryByHoldingStays` builds the summary with `Order::ByNameCompany`, renames the only holding, and expects the single by-holding row with the account label. `mergeDatedAfterTarget` merges into a HS-7 holding whose last row is a sale on 2020-06-01. It sets `setToday` to 2019-01-01, so that "today" cannot explain the result. It then checks that both new rows carry 20200601, that the combined account balances are unchanged, and that the target ends up holding 125.